When a player like playbin3 turns the sound off and then on again mid-movie, the sound decoder is relinked partway through the stream. It has missed the buffers sent in the meantime, so it has none of the ADPCM decoding state. Today it stops with an error saying the stream did not start at its beginning. The sound should instead resume, in step with the pictures, from a point the decoder can decode.

Today a fresh sound decoder only accepts frame 0's chunk or a buffer that carries a restart with state. The demuxer attaches a restart only to the first sound buffer after a seek. So a decoder that joins mid-stream, with no seek, hits the `s.fresh` branch on a later frame and posts an error. The demuxer already has the decoding state at each frame in its index (`sound_state`). That makes the cheapest fix a request sent upstream. The decoder sends a custom upstream event once, then drops buffers until one arrives with a restart. On the sound src pad the demuxer records the request in an atomic flag, because it arrives from another thread. The next buffer released from `held_sound` then gets the indexed state attached. I skip frame 0, which needs no state, and buffers that already carry a seek's restart. A seek or a reset clears the flag, because the seek brings its own restart. If the push of the request fails, the decoder falls back to the existing error.

The test feeds the decoder through an identity element that drops DISCONT buffers, so frame 0 never arrives. Frame 1 triggers the request and frame 2 brings the state. The test should pin down that the joined output starts at period 33, has the same PTS as the full decode there, and is byte-identical to the full decode from that period on.